The logger types live inside the bridge's core package, yet the audio tracer and other pieces use them as a general utility. That ties unrelated code to core. The logging facility should be usable as a standalone module, and the audio tracer should depend on that instead of core.

The audio tracer header includes the core logs header and stores a core::Logger, which it takes by value in its constructor. The tracer only needs a logger. Core is a heavy dependency for that, and the logging code is probably moving out into its own module under the logging namespace. The header should include that module's logs header and use logging::Logger for both the constructor parameter and the log_ member. The PcmPacket include stays, and so does the streamMap_ of core::PcmPacket, because packets really are core types.

This is a rename only, with no behavior change. The constructor definition must switch to logging::Logger too. The tests must derive CaptureSink from logging::LogSink and build tracers with logging::Logger(sink). Other users of the logger, such as the vocly client, the jps context and the fuzz helpers, need the same switch. The existing tests, such as the one that checks "failed to read directory: " in the captured text, should still pass with only the logger type switched. That shows logging still reaches the sink.